Writing a print preview to PDF is slow, because every page is read back from its page file on disk and replayed. The PDF should be written from the drawing the printer already has, come out faster, and still match the preview exactly.

Today writePdf takes the document name, the list of page file paths, the page layout and the page size in pixels. For each page file it calls readPageFile and then playPage into a QPrinter set to PDF. SavePDF builds a QSize from nHorzRes() and nVertRes() and passes aMeta and hDC->pageLayout(). Reading each page file back is the slow part. The printer now keeps each page's drawing in memory, so the printer should do the replay itself. I'll change the signature to writePdf(file, const TPrinter& source) and forward-declare TPrinter in the header, which also lets me drop the QSize and vector includes. The function takes the layout from source.device()->pageLayout(), the name from source.cDocument, and calls source.PlayPage once per entry in aMeta.

Passing the in-memory pages as yet another list would just leak printer internals into the PDF code. Letting TPrinter replay its own pages keeps the page size and storage choice inside the printer. source.device() has to be non-null, so I'll assert that. newPage must still come before every page except the first. A test should check that lines, boxes, fills, pictures and coloured text land in the same place and colour on the PDF as on the replayed page file.